The three constructors that build a block_name from a form and record texts (the name alone, two texts, or a text and a number) are defined out of line. A loader that gets a name back through memory sometimes reads it before its stores have landed. Loaders should build the name directly where their block keeps it, so the name they read is always complete.

Right now this file defines the three form-based block_name constructors. The single-text one stores the first text's storage, data pointer and length, and points form_ at the form. The two-text and numbered ones delegate to it, then set the second text, or put the number in second_length_. Because they live out of line, a loader cannot build the name in place. It gets the name handed back through memory, and that copy is sometimes read back before its stores have landed.

I am moving the same bodies inline into the class declaration, with a comment there giving the reason. That way the compiler builds the name where the block keeps it. The bodies stay as they are: same fields, same casts, same delegation. So text(), empty() and the rest behave as before.

The plain-text constructors stay here, and so do the other members. A test should check that each form builds the same text() as before, and that a numbered form keeps its number.